Text and shapes that sit comfortably inside their clip rectangle are still drawn with the clip set. This is most noticeable on printers. The test for whether a clip can be skipped is too cautious. Drawing should go unclipped whenever the ink really lies inside the clip rectangle, so that output is not clipped needlessly.

Prepare skips clipping only when the clip is a rectangle that, shrunk by `room` on every side, contains the inked rectangle. Today `room` is Dpi() / ScreenPixelsPerInch, one report pixel in the canvas's units. On a high-resolution printer that is several device units, so any ink close to the edge forces a clip. The ink for text is also too large: the shaped-text code unites each glyph run's boundingRect, which spans the full line height. Together these make "unclipped" rare.

I'll choose the margin by canvas kind and drop the DPI scaling. On a printer, 0.01 is enough, because a pixel cut by the clip's edge is shaded only for what lies inside it either way. On a bitmap, glyphs can shade one pixel past their outlines and clips end at whole pixels, so 1 stays. The ink must also shrink to the real outlines: the shaped-text code should unite each glyph's own font bounding box, translated to its position, skipping empty boxes. Tests should check that printer text just inside the clip is drawn unclipped, and that bitmap ink within one pixel of the edge still gets clipped.